The computer's developer overlay writes debug rows for the creatures in play: who a creature is hunting, and, with the F toggle, the fields of its job record. A wild creature, which belongs to player 4, should get the same rows as any other creature. Nothing checks this today, so the overlay could skip wild creatures or draw stray text for them without anyone noticing. Wild creatures are the ones whose hunting is hardest to follow during development. I want the overlay's output for a wild creature pinned down exactly: where each label goes, what it says, and that nothing extra is drawn.

The existing overlay tests check shapes such as the ethereal zone circles by counting pixels of a colour. They never look at text, and no creature in them belongs to the wild player. When the overlay builds its creature rows, it most likely decides per player which creatures to label. A wild creature is player 4, past the ordinary players, so any check on player number or lookup indexed by player is where it could drop out or go wrong. That code still needs a look, and I will fix it there if the new test shows a gap.

To read text from pixels I need a font whose output I can predict. The planetside screens fixture already has a fixture font in which every glyph is a solid 3 by 8 block in the pen colour. I will include that fixture, build the font, and install it in font_info[0] with FontInitialize. I will also point colour_lookup[1], the labels' pen, at 201, a value that appears nowhere else on the screen. The test must save and restore both and free the font, so other tests are unaffected. This is better than searching for any non-zero pixels, because circles and dots also use colour and would blur what the test is checking.

For the scene I place building 5 of player 1 at map (5120, 1024), which is screen (512, 384). Wild creature 8 sits at map (3072, 1024), screen (256, 256), with its target set to that building and its creatureInfo bits cleared. With creatureDebugStuff on, two labels should appear. "Hunted by player 4" is drawn at the building, moved down 8 times 4 pixels, so it starts at (512, 416). The job record's label "G:-1, B:0, P:4, J:0" is drawn 8 pixels below the creature, starting at (256, 264). I will check the first and last glyph columns, that the spaces and the pixel just past the end stay clear, and that the rows just outside each label are free of the pen colour.

The sharpest check is a global count of pen pixels. The two labels have 15 and 16 non-space glyphs, so the count must be (15 + 16) × 3 × 8 exactly. That count catches duplicate rows, a second label for the building, or stray text elsewhere. Spaces are worth checking individually, because a space drawn as a block would still leave the two labels' ends in place.

Finally, with creatureDebugStuff off, I clear the work buffer and draw again. The hunt label must still appear at (512, 416) and the job label at (256, 264) must not. This pins down the rule that only the F toggle controls the job record rows, while the hunt is always shown.